Tests that start the devserver use two separate helpers: a shared one in the test support code and a private posix_spawn copy inside the cityctl fetch test. They should all use one helper that takes the same options, including a per-test cap on how many requests the devserver serves. That removes duplicated process-handling code and keeps tests consistent.

Right now this test builds a testsupport::DevServer from the server root and a log file. The cityctl fetch test has its own DevServer class. That class spawns the binary with --port 0 and --max-requests 50, polls the log for the "devserver on http://127.0.0.1:port" line, and sends SIGTERM on destruction. Only the private copy always passes a request cap of 50, while the shared helper takes a third value that the directory tour sets to 200. I want to turn the shared helper into a DevServerProcess whose constructor takes the root, the log, a list of extra arguments and, probably, a max-requests value. Then every caller states what it needs, and the private class can go.

In this file the camera test changes to use DevServerProcess with no extra arguments and 50, which matches what the fetch test's copy passed. The other callers move over at the same time: the fetch, storage and phone tests, and the tour fixtures. That includes the unique_ptr member types in the fixtures. The directory tour used to pass 200 explicitly. I need to check what the new default is before I drop that value. Every test should still assert that url() is non-empty, so a devserver that fails to start fails the test early.